Test suites each carry their own log-capturing helper, with different names and different method names for the same check. In networking tests it is `nettest::CaptureLog` with `Saw`, elsewhere a `CaptureLog` with `Has` or `Count`, and there is also a `zzfactory::CaptureLog` with `Contains`. Writing or reading a log assertion means remembering which variant applies. Tests should use one shared log-capture helper with one consistent vocabulary for asserting on logged text.

In the monitor server tests the fixture holds a `nettest::CaptureLog log` member and asserts with `log.Saw(...)`. The message texts include the out-of-range port 70000 line, the mount attempt on port -1, and the waiting-for-connection line. Other suites spell the same idea as `Has`, `Count`, `Joined` or `Contains`, and some have to call `Bv::Log::SetCurrent` by hand. The cause is a set of helpers that grew per suite. I'm moving everything onto a shared `CapturedLog`. It probably installs itself for its lifetime, since the render-data test no longer calls `SetCurrent`. Its `Has` does the substring check that `Saw` did, and exact whole-line checks become `HasLine` and `CountLines`.

Here that means the member type becomes `CapturedLog` and each `Saw` becomes `Has`. The messages are partial fragments, for example the monitor-link line ends at the port number. So the substring form is right, not `HasLine`. The expected strings stay the same, so the tests should keep pinning down the same behaviour. The old `nettest` helper, and any include that supplied it, still needs a look so it can be dropped once nothing uses it.